The command line still ignores the rules of whole battles that settings files and presets can now carry. A settings file can say who takes ties, whether the battle is balanced, with what figures, and that three troops are at stake (every pair compared). Some presets also compare every pair or give ties to the attacker. Yet `--settings` and `--preset` bring over only dice and battle sizes, so the terminal can answer a different question from the window. Whole-battle commands should take these rules, with options on the line still winning. The one-roll calculator and the planner should read a file's dice the way the window's calculator does. Values should be checked with the same words as elsewhere.

Today `takeSettingsAndPreset` fills a `DiceOptions` base from `setupDiceOptions(file)` or from a preset's window content. It then lets the line's dice options override that base. Nothing touches `options.ties`, `options.balance` or `options.balanced`, so ties, `balanced` and `balance` from a file never reach `rulesOf`. The same goes for a preset's `everyPair` and `ties`. The settings reader now has those keys and a `setupRules`, and `DicePreset` now has `everyPair` and `ties`. The command line is the only front end left that drops them.

For whole-battle commands I carry the file's `ties` across. I carry `balance` only when the file's `balanced` is true: a file can keep figures while not balanced, and those figures must not switch balancing on. For a preset I ask `presetRules`. When it compares every pair I put "3" into the base troops, which `rulesOf` already turns into `everyPair` over two troops. I also take the preset's ties as text through `tiesText`. The line still wins. `--ties` keeps its value if given. The file's balance applies only when neither `--balanced` nor `--balance` was typed, because either one is the user's own choice about balancing.

The one-roll calculator and the planner are different. They compare one roll, or plan with dice of their own, and the window's calculator reads a file with three troops as two. So for `Roll` and `Plan` I build the base from `diceOptionsOf(setupDice(file))` and bring over no whole-battle rule. Otherwise a file saved from a fortified battle would make `roll` refuse its troops. A preset that compares every pair still puts "3" into troops for `roll`, which is then refused. That error now names `--preset` when a preset and no settings file are given, because the user never typed `--troops`. Ties to the attacker under `roll` are refused the same way, naming `--preset` whenever a preset is given and `--ties` otherwise. The `--preset` case there fits a preset that gives the attacker ties, but it probably wants a second look for when `--ties attacker` is typed next to a preset.

In `rulesOf` I stop hand-parsing. The local `balanceOf` and the ties check each had their own wording, and the settings reader needs the same checks. So I call `readTies`, `readBalance` and `checkBalancedStop` from `battle_rules_text.h`, and file and line then reject the same inputs with the same sentence. The old stop-at guard skipped the check when the text was "1". Now the stop-at value is always read through `readStopAt` and handed to `checkBalancedStop`. When troops is given but is not "3", whole-battle commands also pass it through `readEveryPair`, so a bad value gets the sentence that names all three choices. `roll` keeps its own check.

Other pieces move with this. The setup file gains `ties`, `balanced` and `balance`, and goes to version 2 when one of the new rules is in use. Its `firstProblem` and `dropBattleThatDoesNotRead` learn the balanced stop. The presets table grows to the augments. Help text for `--settings` and `--preset` probably needs a look, to say which rules they now bring.

Tests should pin down several things. A file with troops 3, ties to the attacker and `balanced` gives a whole battle under those rules, while `--ties defender` or `--balanced` on the line overrides it. A file with figures but `balanced: false` stays unbalanced. `roll` with that file runs over two troops and raises no error. A preset that compares every pair, used with `roll`, fails naming `--preset`. A bad `--balance` or `--ties` gives the same message the settings file gives.